When automatic login is on, a program start should come up logged in as the remembered account, and that login should be recorded in the system log. If that account has since been deleted, the start should stay at the login page. The user should see "Login Failed.Please check your User ID and Password.", and the log should say "Login Failed.User ID: admin" rather than log anyone in. The remembered login must never hold the password itself. This start-up path needs a working login page and a regression test that runs the real program twice against one configuration.

Today the settings file's login section carries USERID, Certificate and AutoLogin. The certificate is the stored password hash, but nothing records which account it belongs to. A start-up login therefore has no reliable way to match the hash to its user. I plan to store the owner next to it as CertificateUserID, with a reader in ReadLogin and a WriteCertificateUserID writer. The automatic login will then check the remembered hash against that account's row in SysUserInfo. The page table still lists LoginSheet and SysUserInfoSheet as placeholders with no factory, so both get wired to their real page classes. Without that, the start cannot open the login page at all.

WriteSystemLog currently reports a DatabaseError only when its message starts with "write data error". Any row lost because the file would not open disappears silently. Login outcomes are exactly what the system log is for, so I plan to report every database failure there. A missing "Login Successful." row would then leave a trace instead of vanishing.

For the test, I seed history.ini the way an earlier run would leave it after the administrator turned automatic login on. That means USERID=admin, AutoLogin=1, and the admin's actual UserPassword hash read from Config.a, plus the owning user ID. Each run starts the program, waits for the SIP port, sends SIGTERM and expects a clean exit. The automatic login finishes inside the handling of the start message that binds the port, so the signal is handled after it. I only read the database after each run has exited. A reader beside the running program could make one of its writes fail as busy, and that failure would now be reported and muddy the result.

The test should pin down four things. After the first run, the last system log row is "admin: Login Successful.". After I delete the admin row, the second run's output carries "Login Failed.Please check your User ID and Password.", and the last row is "admin: Login Failed.User ID: admin". The success row appears exactly once, so the second start did not log in anyway. Finally, history.ini must not contain "admin-test", which is probably the admin's test password, so the remembered login holds only the hash.